The shared test harness can only create RGBA textures for 2D targets. A test fixture that needs a 1D lookup texture and a cube map keeps its own private texture-creation helper, which nearly duplicates the harness one. The harness helper should be able to create 1D, cube-map and 2D RGBA textures, so that fixture can drop its copy. Existing 2D callers must keep working unchanged.

Today rgbaTexture binds GL_TEXTURE_2D, sets nearest filtering, uploads with glTexImage2D and unbinds. The fixture's makeTexture does the same steps but takes a target. It branches to glTexImage1D for GL_TEXTURE_1D, uploads the same texels to all six faces starting at GL_TEXTURE_CUBE_MAP_POSITIVE_X for a cube map, and otherwise uses glTexImage2D. I could keep both helpers or teach the fixture's helper to the other tests. Folding the target parameter into the harness helper is the smaller move, and the fixture is the only place that needs the extra targets. So I give rgbaTexture a target argument and bind, filter and unbind on it. The upload branches over 1D, cube map and everything else. Each cube face reads the same texel vector, so for a cube the caller passes one face's worth of data. For 1D the height is ignored.

The fixture still calls the helper with three arguments for its 2D textures, so the declaration probably needs GL_TEXTURE_2D as a default. I still need to check whether other callers rely on that. The one real behaviour difference is that the harness helper unbinds the target afterwards, and makeTexture did not. The fixture binds each texture explicitly through bindUnit right after creating it, so that should not matter. A test should confirm the 1D lookup and the grey cube still sample as before.